The line matcher has its own private loop to decide whether the search text is plain ASCII. The byte decoding code answers the same question separately. Both should use one shared definition of "ASCII" so the byte search and line decoding cannot drift apart. The matcher's results must not change.

Today the constructor upper-cases the text, then runs IsAsciiText over its QChars, checking each against 0x80. Only for ASCII, non-empty text does it take m_needle from toLatin1 and build the Horspool table over folded bytes. The decoding side has an IsAscii over a QByteArrayView, which DecodeLogLine already uses. I am making it a fast word-at-a-time check that is visible outside that file. So I convert m_upper to UTF-8 first and ask IsAscii about those bytes. For ASCII text the UTF-8 bytes equal the Latin-1 bytes, so the needle and table stay as they were.

Two edge cases need care. When the text is not ASCII, or is empty, I clear m_needle so no half-built needle is left behind. A NUL counts as ASCII here, as before; I keep the plain check, not the NUL-rejecting one. Tests should cover three cases: an ASCII needle matches case-insensitively as before, a text with an accented letter takes the non-ASCII path, and an empty text matches nothing by bytes.